A radio server that sends ICY metadata blocks after every byte makes FFmpeg read the socket a byte at a time, so the stream costs far too much to play. Such a station should instead play at a normal stream's cost, untitled, with sound matching the source.

Today a stream opened with ICY titles requested trusts whatever icy-metaint the server announces. When that interval is tiny, down to one byte, FFmpeg ends up reading the socket a few bytes at a time, and the price is paid for the whole play. The cheap way out is to notice the tiny interval and reopen the stream once without asking for titles. We lose StreamTitle updates, but the sound becomes ordinary. Trying to parse such blocks faster would still leave the byte-sized reads in place, so dropping titles is the better trade. I also want to note this behaviour in the header comment that lists the stream input's rules.

The test should pin down that opening "/metaint1" costs exactly two requests to the server: the first open and one reopen, with no retry loop. It should check that the decoded PCM from a bounded DrainRun still matches src.raw. Here the best correlation must be above 0.95. It should also check that at most one silent run of 4410 frames appears. That shows the reopen does not leave an audible gap that repeats.